The lane-wide pixel code handles 4, 8 or 16 pixels at a time, with one vector per channel. It has no efficient way to move per-pixel float4 values (texels, colours, varyings) into or out of that layout. Results are written back one lane at a time, and a texture read over W lanes would have to assemble texels the same way. There is also no cheap way to ask whether any lane, or every lane, of a mask is set. I want wide, shuffle-based conversion between per-pixel float4s and per-channel lanes on every supported width, plus whole-mask tests, so that lane-wide sampling and output stay vectorised.

Today FloatLanes<W> wraps a GCC vector of W floats, with Raw<W> defining the float and int32 vectors for W = 4, 8 and 16. The operations in this header are element-wise. Sqrt even works lane by lane through memcpy. Anything that produces a float4 per pixel gets split back into lanes one element at a time: RunLanes calls LaneOf for each j < n. That is fine for correctness. But as soon as texels are read for W pixels at once, every texel becomes a scalar gather, and the lane-wide path loses most of its point.

The underlying problem is layout. A texel or output colour is one pixel's four channels, stored contiguously. The lanes want each channel across pixels. That calls for a 4×4 transpose. I intend to keep it inside 128-bit blocks: view W lanes as W/4 blocks of four and use four such vectors, with pixel 4q + k sitting in block q of vector k. A transpose within each block then turns the four vectors into four channel vectors. It is the usual unpack pattern with two rounds of shuffles, and it is its own inverse. Shuffles that stay within 128 bits are the cheap ones on AVX and AVX-512. A full cross-lane transpose would also give contiguous pixel order, but it costs cross-lane permutes. The cost of my choice is the interleaved pixel order, and every caller must honour it.

The shuffles are built with __builtin_shufflevector and index sequences. InBlocks picks element P[e] of a's block (0–3) or b's (4–7). Concat and Half join and split vectors so that loads, stores and reductions can recurse down to W = 4. Wide values travel as FloatLanes and never as bare vectors, because how the ABI passes a 32- or 64-byte vector depends on the target. The helper lambdas carry always_inline so that they fold into the per-instruction-set copies. The vector-vector and negation operator lambdas elsewhere get the same attribute, probably for the same reason. I am also adding unsigned vector typedefs next to F and I, since unsigned lane arithmetic will probably be wanted by the sampling code.

For masks, AllZero ORs the four elements when W is 4. For wider W it reinterprets the vector as floats, splits it with Half, ORs the halves as ints and recurses. AllOf tests ~m and AnyOf negates AllZero(m). AllOf therefore assumes that a set mask lane is all ones, which holds for comparison results; that is worth stating.

LoadBlocks takes a callback at(q) that returns the address of block q's four floats. StoreBlocks also takes keep(q). Both recurse on halves, and the upper half's blocks are offset by W/8, which is the block count of each half. Because a block is exactly one pixel's float4, keep can drop the pixels past n in a tail without needing partial-vector stores. The scatter that replaces the LaneOf loop in RunLanes, and the lane-wide SampleLanes, will be built on these helpers.

Tests should pin down several things. TransposeBlocks applied twice should be the identity. On each width, an element should land where the 4q + k rule says. AllZero, AllOf and AnyOf should behave correctly with a single lane set in each position. StoreBlocks should leave unkept blocks untouched. End to end, lane-wide reads compared lane by lane against Sample should agree bit for bit. Output through the new scatter should match the per-lane LaneOf results for every n, including tails shorter than W.